The batched read and the batched write each carry their own copy of the same steps: skip an empty batch, answer every item when the session is not ready, and handle a batch that failed whole. The copies can drift apart. Read and write batches should behave the same way on every failure path, and the failure note should say which kind of batch was refused.

Today readMany returns early when nothing is asked. When ready() reports a problem it gives that code to every item. After readSync, a bad status or a short value list is turned into BadUnknownResponse if the status was Good. It is then passed to batchLostWithLink, which finishes the link and stamps every item when the status is a link failure. Otherwise readMany notes the refusal and falls back to PlcLink::readMany one item at a time. writeMany repeats the empty and ready checks, and probably its own version of the tail. I will pull the empty and ready check into one helper. It sets every item to ready()'s status, which is harmless when that is Good because the success and failure paths both overwrite it. A second helper takes the status, the items and a read flag, and owns the Good-to-BadUnknownResponse mapping, the link-failure stamping and the per-item fallback. Both readMany and writeMany then return into it.

The note's wording changes to name read or write. Tests should pin down four cases: an empty batch sends nothing; a session that is not ready gives its code to every item; a link failure in either direction gives every item the finish() code; and a refused write batch falls back to single writes, the same way reads do.